Multicast destinations whose port value has bits set above the low 16 are rejected as invalid, yet the group transport only uses the port's low 16 bits. Validation should judge a multicast destination by the port that is actually used. TCP destinations should stay as they are.

Today IsValidDestination puts TCP and multicast in the same case. For both it requires dialable text in the address and a port that IsValidPort accepts, meaning from 1 to 65535. The multicast transport keeps only the low 16 bits of the port, so a value with higher bits set is refused here even though the transport would open a usable port. I want validation to match what is really dialed, not to normalize the stored port elsewhere. So I give multicast its own case that masks the port with 0xFFFF before the range check, and I leave TCP on the full value.

One edge case matters. A value like 0x10000 truncates to 0 and must still be rejected. The existing test that sets port to 0 should move to 0x10000, with a comment that its low bits are 0. Negative values also mask into range; that probably matches the transport, but it still needs a look. A test could also show that a port with high bits set and nonzero low bits is accepted.